After an address change, or after enabling the DHCP client, the tool searches to confirm the adapter's new settings. That check is weak in two ways. When the command was aimed at the adapter's address, the confirming search still goes to the old address, where the adapter no longer answers. And the first reply carrying the adapter's identity is accepted, even when another host answers in that identity's name at a different address. The confirmation should look where the adapter now is, and refuse to confirm when its identity answers from more than one address.

Today `ReportAddressChange` calls `SearchUntilItAnswers`. That function repeats `session.Search()` until `--wait` runs out. Each time it walks `.adapters` and returns the first entry whose identity matches. Two problems follow. First, the session was opened with `options.targetAddress` if the user gave one, so every repeat is sent to the address the adapter just left. It can only time out and report that the adapter "answered no search". Second, one matching reply is taken as proof. If another host also answers with that identity from another address, whichever reply comes first decides whether the change looks confirmed.

For the first problem, I reopen the session before waiting, but only when a target address was set. The new config keeps `options.bindAddress` and targets the address the change names, parsed with `ParseAddressText`. If that text does not parse, the target stays empty, which probably means an untargeted search. That is still better than the stale address. A failing `session.Open` returns its status at once.

For the second problem, I need every reply with the identity, not just one entry. The summarised `.adapters` list probably folds replies by identity, so it cannot show that one identity spoke from two addresses. So I write a helper, `AnswersOf`. It runs one search through the `session.Search` form that takes a search function, and calls `SearchForAdapters` with the session's client tag. Listening uses `Listening::For(*options.listenMs)` when set, and `Listening::WindowPolls()` otherwise, matching the listen time passed to the session. Its reply callback forwards every reply to the session's observer, so whatever the session does with replies still happens. It also keeps the replies whose identity matches, deduplicated by `ip`. Each kept reply gets `localAddress` from `session.LocalAddress()`, which the raw reply path probably does not fill in.

I cap the kept replies at 16. A flood of forged replies should not grow the list without bound, and 16 is far more than a single adapter gives. So the failure message can list at most 16 addresses, even under a larger flood. `SearchUntilItAnswers` now returns this vector. An empty vector means it timed out. A non-empty one means the search was answered, and all its replies come from that one search. This matters: an adapter that moves between searches must not look like two claimants.

In `ReportAddressChange`, the timeout message stays as before. If more than one address answers, I fail with `kFailed`, naming the identity, the count and the addresses, and saying another host answers in its name. I do not guess which reply is genuine. An adapter has one address, so nothing learned there can be trusted. With exactly one answer, the existing comparison runs on `answers.front()`: `ChangeDifferences`, then `AnsweredLine` or `ChangeObject`. The DHCP path in another file calls this same function, so it benefits too.

Tests should cover these cases:
- A single reply at the new address confirms as before.
- Replies with the identity from two addresses fail, naming both.
- Repeated replies from one address count once.
- With a target address set, the confirming search goes to the new address, not the old one.
- With no answer within `--wait`, the timeout message appears.